Tests that read the shared test corpus of real Access databases and report exports fail or crash when that corpus is not installed. A fresh checkout or a CI machine without the corpus should still run the whole suite: tests that need the corpus should report as skipped, with a clear reason, instead of failing, crashing, or each checking the folder in its own way.

In this file, NwindTest::SetUpTestSuite opens nwind.mdb through ado::OpenJetFile and jettest::Corpus unconditionally. Without the corpus that open probably throws during suite setup, and every fixture test then fails instead of being skipped. The standalone tests LinkedTablesCarryTheirSource and ThroughAdoConnection open corpus files directly. One other file already does its own fs::exists check on a path built from TOLVARAN_SHARED_DIR, and some do none. I want one shared corpus helper with Present, Dir and Path, plus a SKIP_WITHOUT_CORPUS macro, and each corpus test starts with that macro.

GTEST_SKIP has no effect in SetUpTestSuite, so in the fixture I return early when corpus::Present() is false. That leaves driver_ null. A per-test SetUp then calls SKIP_WITHOUT_CORPUS so no test body touches the null driver. TearDownTestSuite still needs a look, to make sure it handles a null driver_. The plain tests call the macro first, before UseBuiltReader. The other suites follow the same pattern. To check this, run the suite with the corpus missing and see every corpus test reported as skipped, then run it with the corpus present and see every test still run and pass.